Several tests need a URL that refuses connections. Today they get one by starting a loopback server, recording its URL and destroying it. That is racy: another process or test can grab the freed port, so "refused" cases may connect. We want a reliably refused endpoint.

Right now the unreachable-server test in the download test, the SendRequest refused-connection test and the public-IP lookup test all do the same thing. They build a LoopbackHttpServer in an inner scope, take its Url, let it go out of scope and assume the port stays closed. Nothing guarantees that. Once the listener closes, the OS may hand the port to a parallel test or to anything else on the machine. Then DownloadToFile, SendRequest or LookupPublicIp could reach a live peer, and the expected failure becomes flaky or misleading.

I want one shared test helper, a RefusedPort in tests/support, that holds a port for as long as it lives and keeps it refusing connections. It has a Url(path) method mirroring the server's, so each call site becomes two const lines. How it holds the port without accepting connections still needs settling in the helper itself. Each of the three call sites swaps over and includes the new header. The existing assertions stay as they are, so the tests still check the failure results and the cleared outputs.